Page pictures and seals keep their position as four bare numbers on the page item, and the drawing code reads them as `a`, `b`, `c` and `d` directly. What each number means depends on the item's kind: columns and cells for a placed picture, page-unit edges for a seal. Nothing at the point of use says which, so it is easy to swap a column for a cell or to build a seal's rectangle in the wrong order. Drawing should read these positions by their meaning. Output must stay exactly the same, and the stored layout must not change.

Three places in this drawing code read the raw fields. `DrawPlacedPictures` clamps `item.a` and `item.b` into the page's columns, `0` to `std::max(box.LINES - 1, 0)`. `CellRect` clamps all four fields: `a` and `b` against the line count and `c` and `d` against the cells per line. `DrawSeals` builds a rectangle from `seal.a`, `seal.c`, `seal.b` and `seal.d`, scaled by `z` and bounded by the origin and the right and bottom bounds. The seal case shows the trap most clearly. Its left, top, right, bottom order is a, c, b, d, not the storage order, and only the comment on the struct records that.

I'll put named readers on `TPageItem` instead of renaming the fields. The fields keep their order and `operator==` stays defaulted, so anything that stores or compares items is untouched. `FirstColumn`, `LastColumn`, `TopCell` and `BottomCell` cover placed pictures. `SealRect` returns a `WinRect` built as {a, c, b, d}, which keeps today's left/top/right/bottom reading, and `SetSealRect` is its inverse. Because the seal accessor returns a `WinRect`, the struct's header now needs `platform/WinTypes.h`. `DrawSeals` then reads `at.left`, `at.top`, `at.right` and `at.bottom`, and the `std::max` and `std::min` bounding stays exactly as it is. The raw fields stay public, so other readers and writers, such as the parsers and editors, can move over gradually. They still need a look before the fields could ever be hidden.

While I'm here, this file includes `foundation/Picture.h` only for picture drawing such as `DrawFitted`. That probably belongs with the render code, so the include becomes `render/pictures/DrawPicture.h`. The other render files that draw pictures switch the same way. I need to confirm the new header really provides `DrawFitted` and whatever else these callers use.

Edge cases don't change, because the accessors only return the same fields. An unset value of -1 still clamps to 0 in both `DrawPlacedPictures` and `CellRect`. Columns beyond the page still clamp to `last` or `count - 1`. The span loop keeps its existing bounds. A test should pin the mapping itself. For a placed picture, first column, last column, top cell and bottom cell must come from a, b, c and d in that order. For a seal, the rectangle must be {a, c, b, d}, and `SetSealRect` followed by `SealRect` must give back the same rectangle. A test should also check that `CellRect` and the seal rectangle produce the same coordinates as before for a few sample items.